When a button or switch gets disabled because work is running, or because it has just been used, keyboard focus jumps to the next control. The domain editor's lookup button hands focus to the provider field, whose selected text the next key would overwrite. The same thing happens elsewhere in the app. The control should keep focus while busy, look disabled, and take no press, with Tab moving on as usual.

Today DomainEditor::refresh works around this by hand. When the lookup can't run and m_lookupButton has focus, the sheet takes the focus and records m_lookupHeldFocus. It then disables the button. When the lookup can run again, it uses std::exchange on the flag to give focus back to the button, but only if the sheet still has it. Settings has its own RequestSwitch subclass for the same problem. It fakes the disabled state in initStyleOption and swallows presses through hitButton and keyPressEvent. Other places (refresh bar, candidate save, payment fetch, review previous/next, "Gerar nomes") just call setEnabled and lose focus.

I'll collect this into one shared helper in shell/BusyFocus.h, keepFocusWhileBusy(widget, busy), and call it everywhere instead of setEnabled. In this file that lets the flag juggling and the utility include go. Because a busy control may now stay enabled, code that checks isEnabled to decide whether to act has to check the model instead. That is why DiscoverView gets a generates() check. The helper must handle the focused case: it looks disabled, ignores Space and clicks, and lets Tab leave, after which the control really is disabled and no longer a tab stop. A test should pin down exactly that for the saved bookmark.